When a program in an emulated terminal prints fast, a machine costs several times what a terminal multiplexer spends on the same output. Much of that time goes into libvterm's screen layer, which moves every cell of the screen in memory for each line that scrolls. The terminal emulation should behave as it does now: the main and alternate screens, wide characters, combining marks, colours, reverse video, cursor visibility and damage tracking for redraws. Scrolling should stop costing a copy of the whole screen, so that a flood of output stays cheap.

Right now TarvikVt keeps a VTermScreen obtained from libvterm next to the state. The screen callbacks do several jobs. on_settermprop tracks cursor visibility. on_damage merges damage rectangles into damage_top and damage_bottom, because merging is set to VTERM_DAMAGE_SCREEN and tarvik_vt_draw flushes it. on_movecursor bumps the version. vt_get_cell reads cells back through the screen and maps kCoveredChar leftovers and non-characters to blanks and U+FFFD. The cost comes from the screen layer: each scrolled line shifts the whole cell array in memory.

My plan is to drop the screen layer and keep the cells myself, driven by libvterm's state callbacks. A screen becomes a VtBuffer: one flat vector of VtCell plus a `rows` table saying which stored row is shown on each line. Scrolling then permutes row indices and blanks the new lines, and no cells move. I could copy rows with memmove inside a ring buffer instead. But with a scroll region (top and bottom margins) a plain ring offset does not work, so an index table is the simpler general answer. The VtCell attribute bits are my own compact byte, since I only need bold, underline, italic, blink, reverse, strike and protected. The pen (fg, bg, attrs) has to be tracked from setpenattr, because the state layer gives me no cell storage, only events.

The struct gains primary and alt buffers, alt_active, reverse_video and pen. alt stays empty until a program first switches to it, so most machines never allocate a second screen. kCoveredChar moves into the shared header so that cells.cpp and the reader agree on it. vt_get_cell moves to cells.cpp and keeps its contract: the right half of a wide character whose left half is gone reads as blank, and invalid values read as U+FFFD. vt_damage replaces the damage callback and also bumps the version. tarvik_vt_create calls vt_cells_init and vterm_state_reset instead of the screen setup. The drawing code converts colours through vterm_state_convert_color_to_rgb and no longer flushes damage. Resize and anything else that touches vt->screen still needs checking. I'm also adding an OutputFilter copy_to string, so I can feed the same bytes to libvterm's own screen and compare the two emulators.

The edge cases are mostly about wide characters. A glyph written over either half of a wide pair has to clear the orphaned other half. A wide glyph at the last column can't spill over, because libvterm wraps before it, but I clamp the width anyway. Combining marks arrive as a repeat putglyph at the same position with the full char list, so I must not break neighbours in that case. Erased cells take the pen's colours. Switching to the alternate screen needs its buffer created with blanks at the current size.

Tests should feed identical byte streams to this and to libvterm's screen layer, then compare every cell's characters, colours and attributes. The streams should cover scrolling within margins, wide characters overwritten on either half, combining marks, erase in line and display, alternate-screen round trips and reverse video. Tests should also check that damage rows cover what changed.